On the dream list screen (Form3), the list box sits where the background's crescent moon is drawn, so part of the moon shows past its edge or through it. That looks like a rendering fault. The screen should look clean, with no moon.

Right now Form3::anordnen builds its backdrop with hintergrundbild(size()). That function always paints a glowing crescent moon in the upper right, at 84% of the width and 16% of the height. The dream list stands in that spot. Its style sheet background is white at alpha 238, so the moon and its glow faintly show through it. The glow, with its radius of three times the moon radius, also spills past the list's edge.

Moving the list would undo the layout. Moving the moon would change every other screen that uses the backdrop. So I am giving hintergrundbild a bool that says whether to paint the moon, and Form3 passes false. The other callers of hintergrundbild still need a look, so they can pass true and keep their moon. I am also making the list background fully opaque, so nothing shows through it.

A test should check that Form3's pixmap has no moon pixels in that corner. Other screens' backdrops should stay as they are.